When a line is made of several pieces, split by an inline style change or a font switch, and the first character of a later piece has no room, the composer treats it as an empty line. It should instead end the line where that piece's text begins. The piece's style and tags should continue on the next line, so mixed-style text keeps flowing.

In NextLine, when no character fits (charStart <= start or m_nCharCnt == 0), the code takes the "not even one character fits" path and reports an empty line to the caller. That is right for the first piece of a line. For a later piece, where m_dPieceOfs > kEps, earlier pieces already hold text, so the line is not empty: it is full. I add a branch ahead of the empty-line one, guarded by the same condition plus the piece offset. It unmarks gaiji from charStart, sets breakPos to charStart, and breaks out, so whatever the piece opened carries over to the next line.

The caller has to tell this case apart from an ordinary break, because nothing of the piece is written. So I add m_bEmptyPiece with an IsEmptyPiece() getter and reset it at the top of NextLine next to m_bPieceNext. The callers probably need to be checked so they skip output for the piece and start the next line at it. The test should pin a style switch that falls exactly at full line width. The line should end before the switch, IsEmptyPiece should be true, and the styled text should start the following line. A first piece that cannot fit a character should still give the old empty-line result.